The pane's benchmarks measure fitting and actual-size views, but nothing measures dragging the picture. At 200 % a drag should feel immediate. Each move of the held button should show the moved picture within a frame, about 16 ms. Today we cannot tell whether it does, or how much a drag step costs beyond a plain scroll and repaint. A benchmark is wanted that times one drag step delivered as the window system delivers it. It should set that against a direct scroll-and-repaint of the same distance, so regressions in drag handling show up as numbers.

The benchmark file currently measures the fitted pane against the bare image window and the pane at actual size with rulers, scrolled to the middle. None of it exercises the mouse. Drag handling is being reworked elsewhere: the tests now expect a posted press to leave the held button unpolled, and each posted move to shift the offset before the next move arrives. So the cost I want is one move as it reaches the pane, from the posted WM_MOUSEMOVE to a painted client area. Calling the pan code directly would skip the message path a real drag goes through.

I'll set the pane to zoom kActualSizeStep + 1, which the review-view test treats as 200 %. I'll scroll to the central part with ScrollToRelativeRect, pump, and send a WM_LBUTTONDOWN at the client centre. Each step then posts a WM_MOUSEMOVE with MK_LBUTTON and pumps. Before timing, I check that the setup actually drags and paints. Otherwise a broken drag would just produce a fast, meaningless number. A move of 64 pixels down must raise the offset's y by exactly 64. At 200 % that shows the picture 32 rows higher, so the green sampled at (600, 500) should drop by about 2 levels, within 1. That assumes the benchmark picture's green grows with the row, two levels per 32 rows, which probably holds for the gradient the fixture builds; I need to confirm that. If either check fails, I call Fail.

In the timed loop, the steps alternate between (+7, −9) and (−7, +9), so repeated iterations never run into the picture's edge. If they did, the offset would clamp and later moves would measure no-ops. After each drag step I read the offset back and time the reference. That is a ScrollTo by (7, 9) from the current position plus UpdateWindow, which is the same scroll and repaint asked for directly. A second, untimed ScrollTo puts the pane back so the drag keeps its place.

I report drag_ms and paint_ms per iteration, plus x_paint as their ratio, guarding against zero paint time. drag_ms has a goal of at most 16, and x_paint shows the overhead of the message route. The header comment gains a line describing this measurement. A WM_LBUTTONUP after the loop releases capture, so later benchmarks in the same process don't start with the pane still panning.

Edge cases: Windows owns the state and outlives the loop. `at` is captured by reference, so the release uses the final pointer position. MAKELPARAM with client coordinates is fine because the pointer stays well inside the pane. The run stays headless like the others and registers with millisecond units and MinTime(1.0), matching the existing benchmarks.